The data grid struggles with large result sets and gets some details wrong. Loading builds a separate item for every cell, and fitting columns measures every row. Sorting has to give a predictable order: empty cells kept together at one end, numbers held as text compared as numbers, dates compared whether they arrive as text or as dates, and equal values kept in load order. Money footers must add each amount exactly as it is displayed, to the cent. Screens also need a notification once the rows are loaded and sorted.

Today `setRecords` clears a `QStandardItemModel` and creates one `QStandardItem` per cell. Each item holds the display text and the typed value under `Qt::UserRole`, plus right alignment for numeric columns. It detaches and reattaches a `QSortFilterProxyModel` so the rows are sorted once rather than once per appended row. The proxy sorts on `UserRole` with locale awareness. That is a lot of allocation for thousands of rows, and the view also sizes every row and measures every row when fitting columns.

I plan to replace the item model and the proxy with a single table model built over the `RecordSet`. It keeps the typed values per column and formats text on demand. It also does its own sorting as a permutation of rows, so the current row can be mapped back to its record afterwards. Sorting it myself, instead of staying with the proxy, gives me direct control over three things. Nulls always go to one end: last when ascending, first when descending. Ties stay in load order in both directions, which means a stable sort rather than a reversed comparison. Mixed shapes compare correctly: whole and decimal numbers from SQLite, numeric text in a text column, and timestamps that are strings from one row and `QDateTime` from another. Texts still follow the locale, so "éclair" and "ônibus" fall between "abacate" and "Zebra". On the view side I fix the row height and limit the contents measurement to a sample of rows.

The footer is the other concern. Summing doubles lets a thousand amounts of 1.005 drift away from what the user sees, which is R$ 1,01 per row. I will give `cellformat` a way to turn an amount into whole cents, rounding as the display does: to 15 significant digits first, then half away from zero. It has to accept numeric text as well as doubles. The footer code then adds integers. How `updateFooter` sums today still needs a look before I switch it over.

Once the rows are in place and sorted, `setRecords` should emit a signal. A slot connected to it then sees the sorted first row, not the load order. When `setRecords` throws a `DbError`, for example because a shown column is missing from the set, nothing should be emitted. After `clear()` it should be emitted with no rows.

The tests need to pin all of this down. I will loop over every three-decimal amount between -20 and 20, also shifted by 1e9, and compare the cent conversion against a string-based reference. I will check sorting per column and direction on a record set holding nulls, duplicates and mixed shapes, and confirm that the current row follows its record. A run of `QAbstractItemModelTester` in QtTest mode will catch model contract slips. Another test shows that values, display texts, edit texts and alignment still follow their rows when a descending sort is already set before loading. Footer sums over a thousand rows plus a null row cover 0.1, "0.10", 1.005 and -0.07. A signal test records the first name each time the signal fires.

The admin and query tests that change alongside cover other work: demo fleet output and positional column reads. A model that reads by position probably relies on the latter, but the grid tests do not depend on it directly.